The sheet-actions test still refers to everything through the old catch-all namespaces: `zq` for engine, grid and action types, `zqed` for editors and the grid editing host, and `uikit` for the action and prompter classes. The libraries are moving to namespaces that match their modules, so this test stops compiling once those names go away. It should build and pass against the per-module namespaces (base, engine, grid port, actions, editors, grid editing, UI commands). Its tests and their behaviour stay the same.

Today this test file opens one blanket `using namespace zq` and names a few things by qualified path: `uikit::TCustomAction` in the clearing cases and in the `enabled` lambda, `uikit::PrompterScope` in the hyperlink test, `zqed::ZQGridEditorHost` and `zqed::TZQCellEditor` in `EditorText()`, and `zq::TZQEditMode::kEnter` in the formula test. The catch-all namespaces are being split by module. The fixture code in the neighbouring test helpers already uses `zqengine`, `zqgrid`, `zqgridedit` and `zqeditors`. The designer test uses `zqsheetdesigner` and `uikitcmds`. The grid editing source now lives in `zqgridedit` and pulls its editor types from `zqeditors`. This file has to follow, or nothing in it resolves.

The unqualified names here cover action classes such as `TZQHideRows`, `TZQClearHints`, `TZQSheetCalculate` and `TZQInsertHyperlink`, plus engine and grid types. They probably come from several of the new namespaces. I could qualify every use site, but that would touch nearly every test body for no gain. Instead I replace the single `using namespace zq` with using-directives for `zqbase`, `zqengine`, `zqgridport` and `zqactions`. That keeps the test bodies unchanged. The catch is ambiguity: if two of these namespaces declare the same name, unqualified lookup fails. I still need to check that no short name the tests use exists in more than one of them. `TZQEditMode` is the one I qualify as `zqgridport::TZQEditMode::kEnter` anyway, so that comparison says plainly where the enum lives.

The explicitly qualified references move to their new homes. `TCustomAction` and `PrompterScope` go to `uikitcmds`, matching the designer test. The editor host cast becomes `zqgridedit::ZQGridEditorHost`, and the editor pointer becomes `zqeditors::TZQCellEditor`, matching the fixture's `Host()` and `Editor()`. `testkit::FakeGrid`, `GridActionFixture` and `ScriptedPrompter` keep their namespace. The includes probably need no change, though the headers these types now come from should get a look.

No assertion changes. The checks on the formula cell class name "TZQCFormula", its format "|f", the editor text "=" with the caret at 1, and the hyperlink prompter flow keep their expected values. That makes the existing suite the regression check. If every test compiles and passes with unchanged expectations, the types were found in the right places, and the `dynamic_cast` to the grid editor host still succeeds against the host that `InstallGridEditing` now registers through `zqgrid::SetEditorHostFactory`.